The command-line tool describes its commands and options in a table, but the types behind those entries are named OptionSpec and CommandSpec, as if they were specifications separate from the table. They are simply the table's rows: parsing, help, completion, the manual page and dispatch all read the same entries. The names should say that, so readers of the help, the manual-page tests and the parser see one table of rows.

Today the header declares OptionSpec and CommandSpec. CommandTable returns a span of CommandSpec, FindCommand returns a pointer to one, CommonOptions returns a span of OptionSpec, and each command entry holds a vector of OptionSpec. Nothing about their behaviour is wrong. The "Spec" suffix just suggests a description kept apart from the table, when these are entries read straight out of CommandTable and CommonOptions. I am renaming them to OptionRow and CommandRow. A type alias would leave two names for the same thing, so I am not adding one. The fields, their comments and the function names stay exactly as they are. Only the type names change.

Every user has to follow. That means the table source, with its Option, Switch, Device and TimeFormatOption helpers, MakeTable and MakeCommonOptions. It means the usage code: Usage, OptionLines, CommonOptionLines, ProgramUsage, CommandUsage and GroupUsage. In CommandUsage I will also rename the local variable spec to row so it matches. The argument tests and the manual-page tests change too. The declaration of OptionLines in its header probably needs the same edit, and I should search the project for any remaining "Spec" uses. No new test is needed. The existing tests that walk CommandTable and check the help text and the manual page already show the table is still parsed and described the same way, as long as they compile against the new names.